The tests spell out each conversion and repair log as a literal string. Each log is written out again in several test files, so any change to the log wording means editing many assertions in many places. The expected logs should be kept in one place, where they can be read and updated as a whole.

In the density repair test, after the user answers yes, I compare `log.content` to an inline literal. It reads "Repairing densities:", then "2 densities above 30,000 kg/m3 divided by 1000.", then the write line and "Done.", all joined with CRLF. The conversion tests in the other files build the same kinds of text by hand, through helpers like `SuccessLog` and `Deduplicated`. So one wording tweak spreads across many files. I am moving the expected text into named golden logs, checked through `testgolden::MatchesGolden` from a shared `Golden.h`. That gives one reviewed copy of each log instead of a string rebuilt in each test.

In this file, the only edit is the include and replacing the literal with the golden named "repair-two-rows". The golden has to hold that exact text, CRLF line endings included. The other assertions stay as they are: the yes/no question comparison, the final progress position of 100, and the library contents. The golden must be added under that name wherever the helper looks for it, which I still need to check.